When the shortcut changes on its own, the views, the tray and the log keep showing the old text. This happens when another route takes over or when the desktop assigns a different trigger. Users then see a shortcut that no longer works. The shown text and the log should follow the shortcut actually in use.

AppDelegate already wires two callbacks on services_.hotkey. showSettings opens the settings. onAccessChanged re-emits permissionsChanged on the popover model. Nothing tells the shell when displayString() changes without the user doing anything. appState's hotkeyDisplayStringChanged probably only fires on user edits, so the route control can switch routes or learn a new trigger and the UI stays stale. The hotkey control gains an onDisplayChanged hook in the same style as onAccessChanged. The control itself decides when the active route's display actually changes, including ignoring trigger changes from inactive routes. So the shell only has to re-emit hotkeyDisplayStringChanged and write a log line with the new displayString().

The callback captures this, so the destructor must clear it along with the other two. Otherwise a late route event would call into a destroyed delegate. The route test pins down the order of what is shown. First comes the device reader's default. Then comes the Ctrl+Alt+D it was given. A change on the unused portal adds nothing. Finally, after the reader vanishes, the desktop binding takes over.